When the serial allocator's state file is reached through a symlink, a second run goes unnoticed. It takes its lock beside the link, so two runs can share one state file and hand out the same numbers. Any name that leads to the same file should find the lock held.

Today CSerialAllocator::UseStateFile builds its lock path by appending ".lock" to the path it is given, then opens and flocks that file. The lock belongs to the name, not to the file. A second run that opens the state file through a symlink locks "link.lock" and succeeds. Both runs then replace the same real file, which breaks the promise that a number once given is never given again. The fix is to resolve the path with std::filesystem::weakly_canonical, so links are followed, and to put the lock beside the real file. I use weakly_canonical rather than canonical because the state file may not exist yet on first use. If resolution fails, I fall back to the raw path so the call still works as before. The header comment also needs to say that the lock sits beside the file FILE leads to.

For the test, inside the existing scope where one allocator already holds the state file, I create a symlink to it in the temporary directory. A rival's UseStateFile through that link must then return false. That pins down that the lock is per file and not per name. I still need to check whether the temporary-file-and-rename write goes through the link or replaces the link itself. If it replaces the link, the state file and its lock would part ways, so that probably deserves a look too.